The footer's damage and stat scale sliders hard-code their bounds as 1 to 10. Other panels also carry literal slider ranges that repeat the limits the calculation state enforces. The sliders should take their bounds from the state's own field ranges, so the UI and the state cannot drift apart.

Today FooterPanel::scaleBox builds its StopSlider with literal bounds of 1 and 10 and 9 divisions. It does this for both the damage-scale and the stat-scale boxes. The state layer probably clamps those fields to its own limits, and nothing ties the two together. If someone widens a scale in the state, the slider silently keeps the old range. The same duplication exists in the weapon panel and the character rows, which are being moved onto stateRange values in the same pass. Here I read stateRange::dmgScale for the bounds and keep the 9 divisions.

scaleBox is shared by both scales and gets no range argument. So I rely on the two ranges being equal and pin that with a static_assert on both low and high. If they ever diverge, the build fails instead of one slider quietly showing the wrong range. The other option would be to pass the range into scaleBox. That is more plumbing than an identical pair needs. The casts to double are not required, because the range fields, probably integers, convert implicitly just as the old literals did. A test could check each slider's minimum and maximum against stateRange.